Variants made from a report window can still be wrong or clumsy. A new variant with rows ticked but no column is accepted, and the report it builds shows only row labels with no figures. Deleting a variant opens a greyed-out copy of the editor instead of simply asking. I want the editor to refuse such a variant at OK, name the «Итоговый отчет, колонки» tab and switch to it. Deleting should only ask «Удалить вариант «…»?». These paths, and the visits reports' variants, also need tests that drive them as a user does.

Today `CRepPresetEdit2::Apply` checks the name and whether it is taken, then saves whatever lists are ticked. Nothing stops a preset whose `SumCols2` is empty, so a coverage variant with «Пол» as its only row saves and builds a table with no numbers. The editor also has a `readOnly` mode. Its constructor makes the name and comment read-only, disables the pivot box and every tab, and `Apply` returns true straight away. That mode exists only to confirm a delete, which means the user gets a whole dead form when one sentence would do.

I will give `Apply` a rule. When no column is ticked and there are real summary rows, or nothing at all in the detail list, the editor switches to `m_cols`, refuses with a message naming the tab «Итоговый отчет, колонки», and puts focus on its pick list. Row IDs of -1 do not count as rows. A variant made of the detail list alone stays allowed, because it has no summary to fill. I refuse inside the editor rather than when building the report, so the user fixes the variant while it is open. The read-only mode then goes away. The constructor loses its `readOnly` argument, and callers, including the editor's unit test, need updating. Delete becomes a plain question answered through the message answerer. `presetCommands` has to tick its column before the first OK, so the refusal it expects is still the taken-name one and not the new one.

The unit tests set model data and click buttons directly. That misses what a user really does, so the user-path file gets five tests. They right-click a row and pick an item from its context menu. They tick an entry in the pick list by clicking it and pressing Space. They use the real OK button and the real «Новый вариант» button. I add two helpers for this, `ChooseFromRowMenu` and `TickEntry`. The first sends a genuine context-menu event and chooses the enabled item from the popup on the next event-loop turn. It closes the menu and returns false when no such item exists, so a missing or disabled item fails the test instead of hanging it.

The tests share state, so their order matters. `newVariantNeedsAColumn` types «Мой охват», ticks only «Пол» and presses OK. It expects exactly one box, naming the columns tab, with the editor still open on tab 1. It then ticks «Визитов» and expects a saved, ticked variant whose page has figures and no «Ошибка». `editedVariantStaysTicked` renames that variant to «Мой охват за месяц» through «Изменить вариант». It checks that the renamed variant is still the ticked one and that the build does not say «Необходимо выбрать». `deletedVariantIsAsked` answers «Нет» and then «Да». It requires that the only window each time is that exact question, that the row survives «Нет» and is gone after «Да». Afterwards it ticks «По полу» again, so later tests start from a known choice.

For the visits summary, the test opens the chooser through «Редактировать». It checks that «Новый» is disabled and that the note beside it says variants live «только в конфигурации программы». This probably needs the chooser to expose its note as `NewNote`, which I still need to confirm.

The last test ticks the shipped «Список клиентов» variant. It checks that the HTML links clients with `sqledit:CDClients:` and visits with `sqledit:CDDiary:`, and that the page has the «Дата первого визита (за период)» column. It then puts back whatever variant was ticked before, when there was one.